Axis tick generation for benchmark charts often produces far fewer ticks than requested. The current step picker always rounds the rough step up to the next 1, 2 or 5 times a power of ten. That choice can overshoot badly, so an axis that asks for around eight ticks may end up with four. The step should instead be whichever nearby 1-2-5 step gives a tick count over the actual range closest to the target. There must always be at least two ticks, and a tie should go to the larger step.

Right now `nice_step` gets only the rough step, `(high - low) / (target_count - 1)`. It takes the power of ten below that step, then returns the smallest of 1, 2 or 5 times that power that is not below the rough step, or 1 at the next power up. Because it always rounds upward and never looks at `low` and `high`, it cannot tell how many ticks the caller will actually get. `nice_ticks` floors `low / unit` and ceils `high / unit`, so the real count also depends on where the range sits relative to the grid. That is where the shortfall comes from.

I'll give `nice_step` the range and the target count. It will try the factors 1, 2 and 5 at the exponent below, at, and above the rough one. For each candidate it computes the tick count with the same floor/ceil and 1e-9 slack that `nice_ticks` uses, so the prediction matches what gets drawn. The candidate with the smallest distance from `target_count` wins. Because candidates are visited in increasing size and the comparison is `<=`, a tie goes to the larger step. A count below two is never accepted. The fallback, if nothing qualifies, is 1 at exponent + 1. I'm keeping the exponent clamp. Scoring real counts is better than tweaking the round-up threshold, since only the real count captures where the range falls against the grid. The call site in `nice_ticks` just passes `low`, `high` and the clamped `target_count`.

Tests should cover a range where the old round-up rule clearly undershoots, and check that the new count is closer to the target. They should also pin the tie-break toward the larger step. A tiny or degenerate range that gets widened by `half` should still yield at least two ticks.